The simulator knows two machines today: constant frequency and synchronous (synchrocyclotron) frequency. It has no isochronous cyclotron, where the voltage keeps the rest-mass frequency and the field rises outwards to follow the ion. Users should be able to pick that third machine on the command line with `--mode isochronous`. They should also be able to overlay all three runs in one plot with `--mode all`, the way `--mode both` overlays two, and `all` should likewise require `--plot`. The help text and refusal messages must list the new words so users can find them.

At present `--mode` accepts the single mode words from `FrequencyModes::All` plus `both`, which expands to a constant run followed by a synchronous one. `OptionValues` keeps that choice as a `BothModes` flag. The setter recognises `both` by its word index equalling `FrequencyModes::All.size()`. Contradiction checking refuses `both` without `--plot`. The run loop only asks the window whether synchronous is checked, and the field is always the slider's `B`. There is nowhere to express a field that grows with radius, and no third overlay.

The physics goes in the reference run. The window reports a `FrequencyMode` through `CheckedFrequencyMode` instead of a bool. In isochronous mode the frequency stays at the rest-mass value, as in the constant branch. The field at the step's starting position becomes B0 / sqrt(1 - k²(X² + Y²)) with k = omega / c, so `--field` means the field at the centre. With a GUI radio button (`RadioButton6`) feeding the same query, the command line, the form and the recording test windows all answer one question.

For the options I would rather not add a second boolean beside `BothModes`, or special-case index `size()+1`. `both` and `all` are the same idea: a word, a count of runs in words, and a list of modes. So I plan a small `ModeGroups` table. `ModeChoices` appends its words, the setter maps any index past the single modes onto a group, and `OptionValues` holds a pointer to the chosen group. The refusal can then be worded from the group: "--mode all draws the three runs into one picture and needs --plot FILE", with "two" for both. The accepts message comes from the word list, so it should come out as "constant, synchronous, isochronous, both or all". That also depends on `FrequencyModes::All` gaining the isochronous entry in the right order, which is the other half of this work and still needs a check. Help text changes to describe the machine rather than only the voltage frequency.

Edge cases: `--mode=all --help` must still plan Help without tripping the plot requirement, as `both -h` does today. A plain `--mode isochronous` needs no plot, since it is a single mode. The square root has a bound: once k²r² reaches 1 the field is undefined. Within the loop's r² ≤ 0.25 that should only happen at very large fields. The gap-exit radius also has to use the local `B`, not B0, and it does because the variable keeps its name. Headless and recording test windows switch from a bool to a mode, with a small `ModeOf` helper for the existing synchronous-or-not tables.

In the option-table tests I want these pinned down: `--mode isochronous` gives a Run plan with exactly {Isochronous}. `--mode=all --help` gives Help with {Constant, Synchronous, Isochronous} in that order. `--mode all` alone is refused with the three-runs message. The `fast` refusal lists all five words. The help excerpt for `--mode` starts with "the machine: constant, synchronous or isochronous".